The pipeline identity test fails for the multi-volume output setting. Each volume ends with a trailer that holds a random identity for the run, so two otherwise identical runs never compare equal. The comparison should cover only the volume payload, so the test checks real content identity again.

Today, for TWhere::Volumes, the test reads set.001, set.002 and so on in order until a file is missing, and joins their whole bytes into one string. Other settings return a single file. Since each volume now carries a trailer with the run's random identity, the joined string differs from run to run and from the non-volume outputs, and the identity check breaks.

I plan to strip the trailer per volume by cutting each volume's size down to a multiple of 32768 bytes. That assumes the payload is laid out in whole 32768-byte blocks and the trailer is shorter than one block. Both should be checked against the volume writer, because a trailer of a full block or more would leave part or all of it in the compared data. Cutting per volume, not on the joined string, matters, since each volume has its own trailer. A volume that is only a trailer reduces to nothing. The test should still show that payloads from different runs match byte for byte.